Several source files each define their own small helper that wraps a message sentence into the error side of an expected result. Some call it `failure` and others `refused`, and some return a bare unexpected value while others return a full expected-of-void. The copies drift apart in name and shape for no reason, and every new source file is tempted to add another one. I want a single shared way to turn a message into a refusal that every file uses. The words users see, and the success or failure each path reports, must not change.

In this file, `refused` takes a string view, builds a `Message` from it and returns it as `std::expected<void, Message>`. `put_on_service` and `open_workspace` use it on every early exit: an update restart in progress, a missing close guard, a window that could not be created, a service address that does not parse, and a cookie or navigation failure. Other files hold near-copies. Some are called `failure` and return `std::unexpected<Message>`, and the close-confirmation code has its own `refused`. Nothing differs between them except the name and the declared return type.

I will delete every local copy and call one shared `refusal(sentence)` from a common header, probably the one that declares `Message`. Its natural return type is `std::unexpected<Message>`, not `std::expected<void, Message>`. An unexpected converts implicitly into any `std::expected<T, Message>`, so the same helper works for the void results here, for the `Answer` results in the login and session handlers, and for the JSON `Outcome` in the service posting code. Returning an expected-of-void would only fit half the call sites. In the coroutines, `co_return refusal(...)` has to convert into the awaitable's value type, and I expect it to do so just as the plain `return` in `put_on_service` does. A compile across all the touched files will confirm it. I still need to check that the header is included everywhere the helper is now called. Where a file's anonymous namespace becomes nearly empty, that should be tidied too.

This should not change behaviour. A test should pin down that each refusal path still yields the same message. Two cases matter most: in `open_workspace`, a restart in progress should yield `wait_for_update`, and a failed `put_on_service` should still destroy the window and yield `session_failed`. In the login handlers, an expired attempt should still yield `connection_expired`.